When a finely cut tile is thinned, a kept strip line can land right next to the top edge of the blue box, or next to the tile's outline. The two then read as one thick black line. This happens, for example, when the numerator is one less than the denominator, or is 1. It shows at several device scales and zooms. Down the tile, every black line should look one line thick, with clear colour between neighbouring lines. The blue fill must still start where the numerator's share ends, so the fraction stays readable. A test should guard this across many fractions, scales and zooms.

The drawing side only partly guards this. As I understand it, paintEveryStep drops a kept line that comes within a few device pixels above the bottom edge. It does not look at where the blue box's top edge falls, so a strip line a pixel or two away from it survives and merges with it. The box edge can also sit just beside the tile's own top or bottom edge, which doubles that edge's thickness. I am fixing this in the painting code. In this test file I want a test that states the visible rule directly, instead of checking one strip position at a time.

The rule I care about is what a viewer sees down the middle column. Every black run is at most one pen thick, where pen is max(1, qRound(deviceScale * zoom)). Between the end of one run and the start of the next there are at least three pen widths of non-black. I scan y from 0 up to and including the image height. Treating the row past the end as not dark closes a run that touches the last row, so it still gets its thickness checked. The messages name the rows involved so a failure points at the offending pair.

Pulling the blue box edge away from the lines must not shift where the fill begins. So for proper fractions the test also walks up from just inside the bottom edge, at qFloor(1800 * perTwip) - pen / 2. It passes through black and bluish pixels, where navy under a faint line still counts, and keeps the highest bluish row. That row must lie within pen + 1 of the share boundary, 300 + 1500·(bunbo − bunsi)/bunbo twips scaled by perTwip. When bunsi ≤ 0 or bunsi ≥ bunbo there is no meaningful boundary, so the test stops after the line check. I include 81/82 and 81/−1 on purpose, so those degenerate inputs still get the thickness and spacing rule.

The existing finelyCutTileStaysLight test already paints a tile inline onto a white image with the device ratio set. It also builds its data rows with the same four columns in a nested loop, and keeps a local blueish lambda. The new test needs exactly the same painted tile, the same row layout and the same colour check. Rather than copying, I move all three into the anonymous namespace. paintedTile builds and returns the image, and the painter finishes when it goes out of scope. addTileRows takes initializer lists of fractions and of scale pairs, and blueish becomes a free function. The old test keeps its data and its assertions and only calls these helpers.

For the new test's data I pick fractions that push the box edge next to a strip line or the outline: 81/1, 81/80, 37/36, 60/59, 200/199, 199/1, 3541/1 and 3541/3540. I add 3540/3421 and very fine cuts like 10000/9999 for heavy thinning. The scales cover device ratios 1, 1.5 and 2 against zooms 1, 1.75 and 2. Fractional products matter because that is where pixel snapping puts two lines on adjacent rows.

The drawing code has to change to match. The strip lines and the optional blue top should travel together. A kept line must stay clear of both the bottom edge and the blue top, unless it falls on the very same device row. The first and last lines are always drawn. A box edge hugging the tile's top or bottom edge should be painted over in blue.